When the measuring view opens on a long recording, such as an hour of speech, the formant layer stays blank until the formants of the whole sound have been tracked at full resolution. That takes seconds, while the picture on screen has only a few hundred pixel columns and needs far less detail. The view should show coarse formants, good enough for the picture at its current width, soon after it opens. The full track should replace them when it is ready. The aim is formants on screen within about five seconds for an hour's recording.

Today the layers worker runs one job per request, on the newest request. It builds the waveform's pyramid and reports it, then tracks the intensity, then the formants of the whole sound, and reports each as it is done. LayerTracks has no formant result until bFormantsDone is set, and RequestLayers only receives the sound, the two settings and the serial. For a long sound, the full formant track at the default step is the slow part, and nothing coarser comes before it. The worker also has no idea how wide the picture is.

I will give RequestLayers a column count, defaulting to 0 so existing callers keep their behaviour. LayerTracks gets a separate pFormantPreview, so the coarse frames never pose as the finished track. bFormantsDone and nFormants keep meaning the whole track. The step for the preview should be the sound's length divided by the columns. It is clamped so it is never finer than the user's step and never coarser than the larger of that step and the formant tracker's maximum. A shared helper in the measure settings (FormantsForPicture) can do that, with 0 columns or a zero span meaning "leave as is". The preview runs only when its step really is larger than the full one. For a short sound it would duplicate work, so none is made. I will place it right after the pyramid report and before intensity, with its own report and a cancellation check. The header comment describing the order of the results must be updated too.

Tests should check that a long sound with a column count gets a report carrying a preview before bFormantsDone. They should check that a short sound, or nColumns 0, gets no preview. And they should check that the final whole-sound formants are unchanged. A benchmark of the view opening on the hour should time when formants first appear.